Start-up can't be profiled today: a benchmark can only time the whole launch, not the stages inside it. It needs to learn when the window is built, when device 0 is open, when the startup instrument is selected, and when the window is shown, so slow stages can be found.

AppShell::start builds the window, the fretboard controller and the instrument list. It then calls runLoadSequence, which fills the sound list, reopens the output port on kStartUpDevice and selects kStartUpInstrument. After that it centres and shows the window. Nothing reports when any of these stages finishes. The Seams struct already injects collaborators such as endProgram, so I add an optional stepDone callback there that takes a string_view naming the step. I prefer this over logging timestamps, because the benchmark gets the hook and does its own timing. I'm also adding the same kind of hook to the builtin synth config for its internal stages.

A private stepDone helper calls the callback only when it is set, so production code that leaves it empty behaves as before. I report "window built" before runLoadSequence, then "device 0 open" and "instrument chosen" inside it, then "window shown" after show. If loading sets quitting_, start returns early and "window shown" never fires. A test should check the order of the four names on a normal start and that the list stops after "instrument chosen" on a quit.